If the application is told to shut down, for example by a termination signal, while one of the modal settings dialogs is open, the menu handlers still apply whatever the dialog returns to the settings and hardware. Results from a dialog that ends during shutdown should be discarded.

The main form's menu handlers each call a dialog's Run and write the result straight into Settings_, the timer or the port. A termination request can arrive while that modal loop is running. When Run returns, the handler then changes state that shutdown may already be saving or tearing down. I plan to make every handler check whether shutdown has begun, probably through a helper from the termination-signals header. The check goes right after Run and before anything is assigned. RefreshRate1Click should also record the interval in Settings_.RefreshRate rather than only setting the timer. SetSoundCardClick and TestSoundCardClick currently dereference VolumeControl unconditionally, so I will make them return early when it is null.

In DialogSet, which owns the dialogs and builds MainFormDialogs through View(), nothing needs to change in behaviour. The formatter realigns the columns of the initializer in View(), and I drop the trailing blank line. Tests should confirm that a dialog closed by a termination request leaves Gain, TargetIMD, NoiseFloor, QRPJumpered, the power-limit fields and the port unchanged.